The caption labels in the left-hand column of the mouse configuration window (profile, name, mode, version title and version) are hard to read against the dark background. They should be drawn in a light grey that matches the button texts.

In createControls the labels m_profileLabel, m_nameLabel, m_modeLabel, m_versionTitleLabel and m_versionLabel are created and placed. Nothing sets their text colour, so they probably fall back to the application palette's WindowText. That default is dark, so the text nearly disappears on the dark column. The fix I want is local. After the labels exist, I take each one's palette, set WindowText to QColor(200, 200, 200), and give the palette back to the label. That grey is meant to match the button captions. I could use a style sheet or change the global palette instead, but a global change would touch every widget, and a style sheet might fight with however KestLabel paints itself.

I still need to check that KestLabel actually paints with the WindowText role. If it does, the colour carries over to the clickable version label and leaves its cursor and event filter alone. A test should check that each of the five labels reports that colour for WindowText.